A track start waits on the stream-URL lookup. If the host accepts the connection but never replies, that wait can last the client's full idle limit, which freezes the UI or the prefetch of the next track. The lookup should give up on a silent reply as quickly as it already gives up on a host that never connects.

Right now `forLookup()` only narrows the connect, to the smaller of `connectTimeoutMicros` and `lookupConnectTimeoutMicros`. Once the connection is up, the lookup inherits `idleTimeoutMicros` (35 s by default) and `wholeBodyDeadlineMicros` unchanged. So a host that reads the request and then hangs stalls the track start for the whole idle limit. I'll rename the bound to `lookupTimeoutMicros`, because it now covers the reply as well as the connect. `forLookup()` will also clamp `idleTimeoutMicros` and `wholeBodyDeadlineMicros` to it with `std::min`. Taking the minimum means a caller that has configured something tighter keeps its tighter value. Because I'm changing the options themselves and not one call site, every caller that goes through `forLookup()` gets the same treatment.

The rename touches the field's comment in `StreamUrlService` and the playlist test that sets `lookupConnectTimeoutMicros`; I'll search the project for other uses. I'll add a test that uses a scripted server which reads the request and then hangs. It sets a large `idleTimeoutMicros` and a lookup bound of 300 ms. It then checks that `trackUrl` falls back to the record's own location and returns in well under the idle limit.